The command-line tool can only create a new trigger file from one series. Scripts that build maps cannot add a series to an existing trigger file, or put one straight into a .chk, .scm or .scx map, as the window's "Add to trigger file..." and "Add to map..." do. A script has to go through the window or rebuild the whole file each time. We want an `add` command that takes the same series options as `create` plus the target file. The target must stay as it was on any failure. For a map, the old copy is kept beside it.

Today main registers one subcommand, `create`. It is wired through `addSeriesOptions` and a footer that holds an example and the exit-status help. After parsing, main dispatches to `runCreate` when that subcommand was parsed, and otherwise returns `kExitRefused`. Nothing lets a script append to an existing target, even though the core already knows how, because the window uses it.

I'll add an `add` subcommand that shares the series options through `addSeriesOptions`, so `create` and `add` can never disagree about what a series is. It takes a required `--to FILE` and a `--verbose` that also reports the backup's name. Its footer should explain how each kind of target is written. A map is written as a copy beside it that takes its place once complete, and the old map is kept as NAME.before-tallyforge.EXT, then NAME.before-tallyforge-2.EXT, and so on. A trigger file is rewritten whole beside itself and put in place. Either stays untouched on failure. The work itself goes in a separate `runAdd` in its own unit.

Two pieces of the create path need to be shared. The trigger-count warning moves out of the create command so add can warn the same way; it's now `warnAboutManyTriggers`. The interrupt guard in the console-write code becomes a public class, and the polling loop becomes `watchWrite`, so add can drive its own write and progress display. Once the per-write exception catch no longer wraps everything, an exception thrown in either command's own code could escape main. I'll wrap both dispatches in one try in main that prints "Could not finish: " plus the message and returns `kExitFileFailed`. That gives a reasonable status instead of a terminate, and it costs less than guarding every step inside each command.

The test should run create, then add twice, on the same .trg. It should check that each run exits 0 and prints nothing. The bytes should be the first file followed by the second series' records twice, skipping the added file's leading 2408 bytes, so there is no second empty trigger. The folder should then hold only series.trg, with no temporary file or backup. The `owners` helper moves up so this test can use it.